Signed records rebuild and render their whole JSON value every time they are written, even though they already keep their record text. I want them to be able to write that kept text straight into the output for both the server and local forms. The result must stay byte-identical to today's rendering, because signatures and saved data depend on that exact text.

Today VxMetadata::toJSON is simply jsonString(toJSONValue(forServer)), so every class, signed or not, produces its text through a full Json::Value. I am routing toJSON through a protected virtual hook whose default keeps that behaviour. A signed class can then override it to splice its kept record text into the rendered object. A helper beside jsonString places one member given as text at its byte-ordered position, and its own test covers the ordering edge cases. I prefer this to changing toJSONValue, because the value form is still used elsewhere and has to stay complete.

The danger is that an override drifts from the value form: a member in the wrong place, different escaping, or kept text that is not the compact rendering. So the round-trip test in PersistedStore should check, for every loaded record and for both forServer values, that toJSON equals jsonString(toJSONValue(...)), with the record's stem() in the failure message. I gather the singletons and every list. I also assert that the count equals expected.size() - 1 (every saved name except the manifest), so a record kind added later and left out of the loop fails loudly.